The JSON token scanners move their position by writing through a reference argument. In the reader loop this keeps the position in a member that character stores may alias, which blocks optimisation. The scanners should instead report where the token ends, with every caller, the test loader included, updated to match.

Right now scan_string, scan_number, scan_literal and scan_string_from take the position as a std::size_t& and move it one past the token on success. They return a ScanError that converts to true on failure, so callers write `if (auto error = scan_...(text, p_))`. The reader keeps p_ as a member, and writes through char pointers may alias it. That probably forces a reload on every iteration. I want the reader's position to be a local in read(), passed by reference to value(), key() and next(). The scanners then take p by value and return the end offset next to the error. So I rename the struct to Scanned, carrying error plus offset, where offset means "one past the token" on success and k on failure. I also replace the explicit bool with failed(). Otherwise `if (scanned)` would silently read as success.

This test loader also has to change. It currently reuses p: it finds the first quote after the colon, scans, and then searches for the next ':' from the advanced p. Now it takes input.offset from the first scan and does that search from there. The second scan is checked with .failed(), and its offset isn't used. The tests should still load every error case, and the loader's search for ':' should start where it did before, since the success offset equals the old advanced position, such as stop + 1 for plain strings.